The code that finds a path's folder exists in several private copies that disagree. On Windows, a file at a drive root such as C:\a.htm gets "C:" as its folder, which means that drive's current folder, not its root. A path typed with "/" in it is split at the wrong place. Planning, conversion and writing should all agree on one correct folder for any path.

This file has its own folderOf. It cuts at the last Platform::separator, returns "." when there is none, and returns the lone separator when the cut is at position 0. PlanJobs uses it to work out which folder a link's target or an in-place file sits in, and entryKey uses it to build a folder-identity key. On Windows, "C:\a.htm" cuts at index 2 and gives "C:", which is the drive's current folder. That is probably the wrong folder for both grouping jobs and identity keys. A path like "C:/site\docs/index.html" cuts at the backslash and loses the "docs" part, even though Windows accepts "/" too. The conversion code has an identical copy, and the writing code has a third one, folderPathOf, that splits only on '/'.

Patching each copy would leave three places to drift apart. I'd rather drop the local helpers and call one shared FolderOf next to FileNameOf. Every call site here, and those in the conversion and writing code, switches to it. The writing code also builds paths with PathInFolder and names with FileNameOf instead of hand-splitting on '/'. Tests should check name and folder together for nested paths, a bare name ("."), a trailing separator, an empty path, and a root file ("/"). On Windows they should also cover a drive-root file giving "C:/" and mixed separators. PathInFolder should give the same result whether or not the folder ends with a separator.